A room's speaker delay correction can only be changed at the room PC, with F12. The controller's ready board shows each room's reported speaker delay and correction, but an operator who sees a room that is off has to walk over to fix it. I want the controller to pick a room and set its correction from the board. The room should use the new value at once and keep it in its options file. Both sides need clear wording: what was sent, what the room took or refused and why, and a short note on the room's status line.

This file holds the user-facing strings as `QT_TRANSLATE_NOOP` entries in the "texts" context. The speaker part ends with `speakerRisk` and `readySpeaker`, which only report a room's delay and correction. The feature itself lives elsewhere. A room subscribes to a speaker topic and checks each ask in `takeSpeakerAsk`. The status dialog gains a button. `RoomsUi` prints a line when the controller changed the correction. All of these call `str(texts::...)`, so every message has to exist here first. That keeps them in one translatable place instead of inline literals.

On the controller side I need a button label, a dialog title and a prompt. The prompt's placeholders are not in reading order: %1 is the room, %2 the reported delay, %3 the current correction, and %4 and %5 the allowed range. The caller's `.arg` chain has to follow that numbering, so I'll double-check it where the dialog is built. I also need refusals the controller can give before sending anything:
- a value out of range;
- this PC not taking part as controller;
- the room not following this controller;
- the room running an older Tavrin that can't take the ask;
- the run being under way;
- asking the same room too soon.
Each refusal points the operator to F12 on the room PC where that helps, because F12 still works and lets the local examiner hear the result.

The "too soon" text promises at most one send to a room every 2 seconds. The room's own check compares against `kSpeakerAskGapMs`, and its comment speaks of one a second at most. I need to confirm that whatever gap the controller enforces matches the 2 seconds stated here. If not, the wording has to change rather than mislead.

On the room side, `takeSpeakerAsk` notes three outcomes. When it takes the value, it says the controller moved the correction from one value to another. During a run it refuses and says the correction stays as it was. When `speakerApply_` is missing, it falls back to `speakerAskNotHere`. `roomsLineSpeakerChanged` takes the old value, the new value and a clock time. `RoomsUi` appends it to the line for a minute after the change, using a `60'000` ms window. Replayed, stale and foreign asks go through `recordRefusal` and need no new text here. The translation files probably need regenerating for the new keys.

The end-to-end test should pin the whole path down. After the held-room run finishes, the test asks B for 120 ms from the controller. It then waits for B's status to report `speakerDelay` 120 under `ready`, and for `sound/speakerDelayMs` in B's `Tavrin-options.ini` to read 120. It also saves a screenshot so the status-line wording can be checked by eye.